The About view test that checks the acknowledgements text is unreliable: the expected string contains an accented character ("à"), and comparing it straight against the label's Qt string can mismatch or print an unreadable failure. The check should compare reliably and report readable differences.

Right now the test compares aide->Remerciements->text(), a QString, directly against a narrow string literal holding "Remerciements à : " followed by the library names. Some of the other assertions in this test, such as the nomsoft text, also compare a QString against a literal, but those literals are pure ASCII, so how the literal is converted doesn't matter for them. The acknowledgements literal is the only one with a non-ASCII character. Its comparison depends on which encoding the implicit const char* to QString conversion assumes, and that probably doesn't match the UTF-8 bytes in the source in every configuration. On a failure, gtest probably can't print a QString in a useful way either.

I convert the label text with toStdString() and compare it as a std::string. That turns it into UTF-8 bytes, so it lines up with the UTF-8 literal no matter how the literal would otherwise be converted, and gtest prints both sides readably. The expected text itself stays exactly as it is, with the same newlines and library list. The test should keep pinning that exact string.